In the File Print dialog, toggling "Print Comment Line" leaves the From/To range numbers as they were. But the line numbering differs with and without comment lines, so the same numbers then name different program lines, and the proposed last line goes wrong. The range should keep covering the same program lines when the option changes. Separately, the range edit boxes should sit in the gaps of the "Print From Line = … to" label whatever the font, not cover its text.

Today the FilePrintDialog constructor takes a bool ladder and an int lastUsed, which the caller computes once from LastUsedLine for the current comment-line setting. The dialog never sees the program. So when the CommentLines box is clicked, only working_ flips, and the typed range stays in the old numbering. To recount the range, the dialog needs the program itself. I'll pass a const LadderProgram pointer instead of the bool and the int, with null meaning a parameter project. ladder_ then follows from the pointer. The dialog computes lastUsed itself, and the caller in PrintCommands stops computing it.

The checkbox handler calls RenumberRange with the current FromLine/ToLine. It fills only fields that aren't empty, so a blank field stays blank. It acts only for the CommentLines option and only when program_ is set. For placing the edits I'll measure the label text with QFontMetrics and move the edits past '=' and before "to". I'll widen the blanks before "to" when they're too narrow, rather than trusting fixed positions in the layout. Tests should check the round trip of RenumberRange: a range toggled on and then off gives back the same program lines, and a To at the proposed last line maps to the other numbering's last line.